A calibration currently accepts whatever it measures. If the two points disagree badly, or the new probe offset lies far from the probe's z_offset, the result is still taken as good, and a bad offset can lead to a crashed first layer. I want the result checked. When the points differ by more than a tolerance, both should be measured again a configurable number of times. The run should be refused when the points still disagree or the offset moves too far, and the G-code Z offset should go back to what it was. These limits belong in [z_compensate] as max_offset_change, point_tolerance and point_retries, where 0 switches a check off. The command line should be able to override them, and the status should report the points' spread and how many re-measurements were taken.

Today the calibration measures the offset between the bed probe's trigger height and the nozzle's contact height at two random points. It records them in last_point_offsets and derives the new probe offset, with nothing judging whether that result is plausible. At the start it calls cancel_gcode_z_offset, which reads homing_position_z, sends an adjustment back to 0 and forgets the value it found. So if I want to refuse a bad result part way through, I have no record of the G-code Z offset that the user had before the run.

The plan is three settings, read in the constructor the same way as the run_* limits. max_offset_change defaults to 1.0 mm and point_tolerance to 0.1 mm, both with a lower bound of 0. point_retries is read with getint, defaults to 1 and is bounded 0 to kMaxPointRetries, which is 10. Zero for either distance turns its check off, so the configuration bounds deliberately allow it. The values go on ZCompensate as public fields so the attribute table can expose them, as it does the others. The command line may override them per run. The overrides are gathered into one OffsetLimits by read_offset_limits and read before anything heats or moves, so a bad value is refused the way the host refuses any parameter.

For parsing I already have read_temperature. It rejects "nan" and "inf", which the host's get_float accepts as numbers, but it sits in an anonymous namespace and its name and comment speak only of temperatures. Rather than copy it, I generalise it into read_finite_parameter and have read_wipe_temperatures call it. In the same way, temperature_source becomes setting_source, so that preflight messages can say whether a limit came from "[z_compensate] key = value" or from "PARAMETER=value".

The measuring of both points moves into measure_point_offsets, so that the same random draw and probing can be repeated while the spread exceeds point_tolerance, up to the retry count. RunStatus gains last_point_spread and last_remeasurements. The Python glue must add both to same_run_status and to add_run_status. Otherwise status changes would go unnoticed, or the fields would never appear in get_status.

On refusal the G-code Z offset has to come back. cancel_gcode_z_offset will return the offset it found, and I keep that in start_gcode_z_offset_. Z_OFFSET_AUTO also runs the calibration, so this has to hold the value from whichever of the two began first. Otherwise the inner call would only see the zero left behind by the outer one. restore_gcode_z_offset reads homing_position_z again and adjusts by the difference, rather than assuming the offset is still 0, because moves during the run may have changed it.

Tests should pin down several things. Points within tolerance need no re-measurement and report a spread with last_remeasurements at 0. Points out of tolerance are measured again exactly point_retries times, and then the run is refused with the G-code Z offset restored. An offset beyond max_offset_change is refused and restores the offset too. A value of 0 disables each check. A non-finite parameter is refused before any heater target is set. A configured point_retries above 10 is rejected, and the new status fields and attributes are readable from Python.